The form keeps its glyph holders, their red variants and the per-glyph ink in separate places. The red variants live in the global state, and the ink sits in a cache keyed on the images. A sheet can therefore be drawn from a mix of old and new pieces. I want one loaded glyph set per load. Each sheet should keep the set it was drawn from, and tests and benchmarks should be able to hand the form a ready-made set.

Right now frmForma exposes picChisla and picDniNedeli as public arrays. OpenChisla copies the freshly read images straight into them, even when the load fails partway. The red variants go into m_state.Tsifry and m_state.DniNedeli. drawSheet puts a GlyphView together from all of these and asks the InkCache m_ink for ink on every draw. SheetPainter then treats a null ink pointer as "no ink tracking". So three separately owned pieces have to agree, and the cache has to re-key them every time. I'm replacing all of it with one shared, immutable set that holds the holders, the red variants and the ink computed once. The form holds that set, and it goes into the SheetRequest as it is.

A partial failure still needs a set in which the holders read before the error take the new images and everything else stays as it was. That includes the red variants, and before any first load it means empty ones. Sheet::plan has to reject an empty set with SheetError::Empty. The test fixture and the benchmark then hand over a set with setGlyphs. Tests should pin down that a sheet keeps its own set when a reload follows. They should also pin down that planning with no glyphs gives SheetError::Empty, and what a partial failure leaves in the holders.